When a project file is saved from an editor as UTF-8 and contains a character that Shift-JIS cannot represent, such as an emoji, the tool reads the whole file undecoded. Every Japanese caption, file name and registry value then comes out garbled, and the build goes on with those texts without any warning. The file should be refused instead. The user should be told which line holds the offending character, which key it belongs to when it sits in a "key=value" value, and its code point (for example "U+1F600"), so they can find and fix it.

Today ReadProjectFile checks whether the body is UTF-8: it has a byte-order mark, or it is well-formed UTF-8 that IsWideUtf8 finds to hold a character of three bytes or more. If so, it converts the body with Utf8ToCp932. When that conversion fails because some character has no Shift-JIS form, the code falls back to parsing the raw text, and the caller never learns that this happened. The fallback exists on purpose, so that such a file reads back exactly as it was saved. But it also means every kana and kanji in the file stays as UTF-8 bytes where Shift-JIS is expected. The cause is plain: the failure is swallowed. I need to record where it happened so the loader can refuse the file.

I'll add an optional out-parameter to ReadProjectFile and default it to null so existing callers stay unchanged. On entry it is always reset, because the test fills it with stale values on purpose and expects them cleared. It only gets filled in the fallback branch, and only when the text was judged UTF-8 in the first place. An ASCII file or the wizard's own Shift-JIS never gets here. Neither does an unmarked wide text that converts but would read as UTF-8 again; it also falls back, but there is no missing character to report.

To locate the character I need to decode UTF-8 one character at a time. IsWideUtf8 already has that loop inline, so I'll pull it out into a helper that returns the length and code point of one well-formed character, or 0 for none. IsWideUtf8 then uses the helper, with the same rules as before for stray continuation bytes, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. The scan tries Utf8ToCp932 on each multi-byte character and stops at the first that fails. I considered converting prefixes or reusing a position from the converter, but Utf8ToCp932 reports only success or failure, so testing each character on its own is the simplest route. A byte that is not UTF-8 gets skipped, since the scan may run on marked text that is not fully well-formed.

Line numbers have to agree with how IniFile counts lines. CR LF counts as one line end, and a lone CR or a lone LF each count as one. Because the scan runs on the body after the mark is stripped, the mark does not shift anything. The key is the part of the current line before the first '=', with spaces and tabs trimmed. The message is shown in Shift-JIS, so the key is converted too, and left empty if it cannot be. Any line without '=' before the character gets no key, which lets the caller pick between the "in value" and "in line" wordings. I'll also add a small CodePointText that formats the point as "U+%04X" with snprintf, which needs cstdio.

Outside this file, the header gains the struct and the new parameter. LoadedProject carries the result, and the loader needs a kUnconvertible outcome that comes before the check for refused words, since garbled words would otherwise be reported misleadingly. The build refuses with the two new string IDs, and the message resources still need both texts written.

The tests should pin down several things. A plain emoji in Caption gives line 2 and key Caption. With a mark, CR LF, a lone CR and " Caption = " with spaces, the result is line 3 and the trimmed key. Only the first offending character is reported, while a later U+203E, which Shift-JIS also lacks, is not. A comment line gives an empty key. ASCII and half-width katakana cases leave the record cleared.